The main window's picture pane lets you shrink a picture or return it to its initial size, but there is no way to enlarge it. Add a zoom-in control next to "Уменьшить" and "Исходный размер". It should be enabled whenever a picture is opened and enlarge only when a picture is loaded.

A few browse behaviours are also wrong:
- Moving the current row in the tree does not reliably show that item.
- Selecting a child shows it twice.
- Side picture windows get re-placed every time they are looked up.
- The tree's popup menu shows stray '&' marks now that menu captions carry accelerators.

The `currentChanged` handler in `buildBrowseHandlers` closes its lambda right after updating `m_path`. The early return on `row < 0 || m_quietCurrentChange` and the call to `DBTreeListMouseDown` therefore sit outside it, where neither `row` nor `current` exists. Moving the closing brace below the mouse-down call restores the intent: every real change of the current row shows the item, unless the change is quiet or off the tree. `sideWindow` has the same brace problem. The block that places the window over the picture area runs after the creation block has closed. So the window is re-placed on every lookup, not only when first created, and `window` can probably be null there when `create` is false. The placement belongs inside the creation block, as its comment ("First shown…") says.

With the handler fixed, `selectChild` becomes a problem. It calls `m_tree->setCurrentIndex` and then `moveCurrentTo`. That function decides whether the row `moves` by comparing the current index with the target, and it has already been made equal. So `moves` is false, and `DBTreeListMouseDown` runs explicitly on top of the one `currentChanged` just triggered. I'd rather not add a flag for this. Instead `moveCurrentTo` itself should compute `moves` first and then set the current index. If the row moves, the signal shows the item; if it doesn't, the explicit call does. Each path yields one display, and `selectChild` just delegates. Other callers of `moveCurrentTo` probably relied on setting the index themselves; that is worth a look, though setting it twice is harmless.

The zoom-in command needs an enum value `ZoomIn` placed before `ZoomOut`, and an entry in the command table. The string table has no hint for it, so the hint comes from a small window-texts helper returning "Increase" or "Увеличить". It also needs a handler registered beside `ZoomOut`, and a `BtnZoomInClick` slot. The slot scales by 1.2 only when `m_picture->hasPicture()`, so pressing it on an empty pane does nothing. `BtnZoomOutClick` scales by 0.9 behind its own early return. I'm not mirroring that branch, because enlarging has no lower limit to guard. `DBTreeListDblClick` already enables the zoom-out and initial-size buttons when it shows a picture, so it should enable the zoom-in button too. Once zoomed, a picture is no longer fitted, and `fitIllustration` already leaves non-fitted pictures alone.

Menu captions now go through `withAccelerators`, so `commandAction(...)->text()` contains '&'. The tree popup reuses those texts for "PpPlus", "PpPlusCh" and "PpDel". There the mark would show literally, or clash with the popup's own mnemonics, so I strip '&' from a copy of the text before adding the entry. The triggered lambda still runs the command, so behaviour is unchanged. Tests that read action texts need the same stripping.

Separately, the comment on `fitIllustration` sits between the signature and the body. It is legal, but it reads badly, so it moves above the function.

Tests should check several things:
- The zoom-in button is disabled until a picture is opened via double-click, and is enabled afterwards.
- One press enlarges the picture by 1.2.
- A press with no picture changes nothing.
- Selecting a child leads to exactly one `DBTreeListMouseDown`.
- Changing the current row by keyboard shows the item, while a quiet change does not.
- Popup entries contain no '&'.
- Asking for an existing side window again leaves its position where the user moved it.